Level selection thumbnails look wrong. A layout that sits away from the top-left of the grid is drawn off-centre in its item, with empty space on one side. A layout that fills the whole grid can come out too large for the item's well. Thumbnails should hold just the shape and its walls, centred, and a full grid should fit.

Today `Create` derives the cell step from `CellSize * Scale`, so each cell takes int(36 × 0.25) = 9 pixels. It tracks only `largestX`/`largestY`. It then creates an image of `largestX + step` by `largestY + step` and grabs it from (0, 0). Because of that, any empty columns or rows before the shape end up inside the image, and the shape shows up shifted inside its item. At 9 pixels a cell, a full grid with its walls is also bigger than the well. My fix is to track `smallestX`/`smallestY` next to the largest values and grab only that rectangle. I also use a plain 8-pixel step, `ThumbCellSize`, instead of a float scale of the board cell size. By my reckoning that makes a full walled grid 144 × 112.

The smallest values start at `GridWidth * step` and `GridHeight * step`, so the first cell counted always lowers them. They are updated at the same point as the largest values, so both cover the same set of cells. When `playing` is 0 there is still no image. Anything else that uses `Scale` or `CellSize` needs a look. A test should check that a layout in a corner gives an image exactly the size of its walled shape, and that a full grid fits the well.